Today a sign-in callback that reports an error is accepted no matter what anti-forgery state it carries, or whether it carries one at all. Any local request such as `/callback?error=denied` therefore ends the user's sign-in as cancelled or failed. A callback with a token but no state is reported as "no token", which hides what actually went wrong.

The wanted behaviour: only a callback whose state matches the session's value counts as the service's answer. Every other request, including error reports, is treated as a state mismatch. Among callbacks whose state matches, the service's error still wins over a token.

Right now `parse_callback` decodes the query and then checks for an error before anything else. The comment says a refusal carries no token, so its state is not worth comparing. Only when no error is present does it look at the state. A missing state returns `no_token()`, a differing one returns `state_mismatch()`, and after that it checks the token. As a result `/callback?error=denied` and `/callback?error=denied&state=wrong` both come back as `cancelled()`, and a bare `/callback` or `/callback?token=tok` comes back as `no_token()`. Any request that reaches the loopback port with an `error` parameter can decide the outcome of a sign-in it did not start. That is the behaviour I want to remove.

The fix is to reorder the checks so the state comparison comes first. It requires the state to be present and equal to `expected_state`, and otherwise returns `state_mismatch()`. Only after that do the error and token checks run, each unchanged. I prefer this to adding a state check inside the error branch. A single gate in front keeps the rule simple: nothing in the request counts without the matching value. It also removes the odd case where a missing state was reported as a missing token. The exchange side probably needs a way to tell "refuse this request and keep waiting" apart from "this ends the sign-in". A small predicate that treats `StateMismatch` and `InvalidBaseUrl` as refused fits that. The loopback server tests then expect 400 for forged or stateless callbacks while the exchange continues. I still need to look at how the server uses it.

The parse test is renamed to `DecidesByStateThenErrorThenToken`, and seven of its expectations flip. `/callback`, `/callback?` and `/callback?token=tok` now expect `state_mismatch()`. So do `Token=tok&STATE=abc123` (keys are case-sensitive, so no state is found) and the fragment-only `#token=tok&state=abc123` (there is no query at all). Error reports without the right state become mismatches too, and I add a case with an error and a token but no state. The cancelled and `from_server` cases, including the empty error, the bare `error` key and the `%FF` replacement character, get `state=abc123` so they still exercise the error mapping. The case with an error, a token and the right state keeps showing that the error wins over the token.

Duplicate state keys deserve a pair of cases. `state=zzz&state=abc123` already passes because the last value wins. I add the reverse, `state=abc123&state=zzz`, to pin that a trailing wrong value fails. The `/callbacks?...` case leaves this test. Path matching looks like the server's job, and the exchange tests list `/callbacks`, `/callback/` and similar as 404.

`EmptyExpectedStateStillRequiresAState` now expects `state_mismatch()` for `/callback?token=t` with an empty expected state. An absent state must not compare equal to an empty one, while `state=` with an empty expected value still yields the token.

Outside this test, a few things move with the change. The scripted browser's deny and service-error answers must include the state, or those sign-in tests would hang. The exchange tests list the refused requests with their status codes. The existing `no_token()` cases with the right state, an empty token or a missing token, stay as they are.